The cost constants for the unused-candidate penalty are hard to read. A formatter has split COST_UNUSED across two lines with its explanation squeezed into a trailing comment, which breaks the aligned column of constants. The constants should read cleanly and keep their meaning.

The constants at the top each carry a trailing comment that states how the cost scales. For COST_UNUSED that explanation is long: it is multiplied by (1 - bandwidth / UNUSED_REFERENCE), applies only when positive, and counts per unused candidate. Because of that length the formatter wrapped the definition onto a separate line, and COST_CHANGE lost its column alignment as a side effect. The values themselves are fine. Only the layout is poor.

Rather than shorten the wording until it fits on one line, I move the explanation into a full comment above UNUSED_REFERENCE and COST_UNUSED. I also add why the rule exists: a narrow resonance should be expensive to leave out, and a wide one should cost nothing. I move COST_CHANGE up next to the other per-track costs and realign it. The values 1000.0 Hz, 2.0 and 4.0 stay as they are, so behaviour does not change and no new test is needed. Existing tests should pass unchanged.